The tool-child startup path still reads and writes process-wide globals: it checks the chip connection flag and sets the monitor channel mask directly. The rest of the app now goes through the window's board session for this state. This path should do the same, so that chip presence and channel selection have one owner and cannot drift out of sync.

ToolChild arms a 50 ms-style poll timer. The timer waits until g_I2C_Connected equals 1 and the Sense button is enabled. It then stops, sets g_MonChannelMask to 0xFF, checks the Sense button and, if asked, opens the Signals window. The monitoring child and the demo helper are being moved to the session object reached through session(), and ProductionTest to its m_Session. If this file keeps touching the raw globals, it bypasses whatever bookkeeping the session does and keeps those globals alive for one caller. So I ask w->session() for chipPresent() and call setMonitoredChannels(0xFF) in place of the direct store. That needs the workers/BoardSession.h include.

There is one subtle point. The old test was "!= 1", not "== 0". If the flag ever held a value other than 0 or 1, chipPresent() might treat it differently, so I should check how chipPresent() reads it. Everything else stays the same: the early return while the Sense button is disabled, poll->stop(), checking Sense, and the Signals window branch. A test should launch the tool child against the simulated board. It should confirm that sensing starts with all eight channels monitored, via the session's monitoredChannels(), only after the chip is seen. It should also confirm the Signals window opens only when requested.